When an update writes several MCUs in one attempt, a later write can be refused only after earlier ones have already rewritten their targets. The device is then left half-updated. Every refusal an attempt would meet should surface before anything is written, so a doomed attempt changes nothing.

Today each event's `execute` discovers its own refusals. `GenericEvent::execute` chooses the procedure, decodes the offer's bytes and runs it, and the first write looks into its target's bootloader before its first erase. A later write only does so once the earlier writes have erased and rewritten their MCUs. So I want a hook on `BaseEvent` that raises everything `execute` would raise before it changes the device, without writing. `bootloader_too` asks for the bootloader-only limits as well. The first actionable write can leave those to its own execution, but every later one needs them now. Settings events decode their file when they are made, so the default does nothing.

In `GenericEvent` I move the decoding into a cached image so `execute` reuses it. I also factor out the procedure choice and the write options so `check` and `execute` agree. A target that `should_write` would skip is not checked. A bad reply or corrupt frame during the checks should yield every write as not done, with nothing written. The settings path checks only if the write pass did not. Tests should pin that a refusal from a second MCU leaves the first unwritten.